Loading a long file's timeline costs more memory and time than it should. While the sound is read, the window refreshes the waveform by copying every peak so far and redrawing it from the start, over and over. Saving the cache first builds a complete second copy of the keys, peaks and thumbnails in memory, which raises the peak memory use for big files. Zoomed in closer than the key frames, the strip can only repeat key-frame thumbnails. It should show pictures at their own times, held in memory within a budget. The cache file format must stay the same.

Today `PeakReducer` appends each finished stretch's min/max pair to `m_done`, both in `close()` and when it fills gaps with silence. `peaks()` returns a fresh copy with the open stretch added. So each progress update means a full copy, and `PeakColumns` then recomputes every column from column 0. `WriteTimelineCache` reserves one buffer of the estimated size and puts magic, version and a 16-byte hole into it. It then writes all fields and hashes everything past `kHeader` with MD5, then copies the sum in at offset 12. The caller holds the whole result before writing it to disk.

For the peaks, I want to hand out views of `m_done` through `QByteArray::fromRawData` and skip the copy. The risk is that a later append reallocates `m_done` and leaves the views dangling. So I add a `reserve` sized from the expected stretches, clamped to between 1 and `kMaxPeaks`, and route every append through one `push`. Once a view exists and the next pair would not fit the capacity, `push` builds a larger buffer of at least 4096 bytes or double the capacity. It copies the bytes done, parks the old buffer in `m_outgrown`, and carries on in the new one. Old views stay valid for the reducer's lifetime, and bytes already handed out never change. I could keep copying, which is the cost I want gone, or split the peaks into shared chunks. But chunks would change what `PeakColumns` reads, while this keeps a contiguous `QByteArray`. Before any view exists, plain reallocation is still fine. The `kMaxPeaks` limits in `close()` and in the gap loop stay as they are.

To make redrawing incremental, `PeakColumns` takes a `fromColumn` that defaults to 0. It starts its loop there, never below 0, and leaves the earlier columns unknown. A waveform whose peaks grew only needs the columns from where they ended. The test should pin down that those tail columns equal the same columns from a full call, and that the column before them stays unknown.

For close zoom, `TimelineFrames` keeps a vector sorted by time. `latest` uses `upper_bound` to find the last picture starting at or before a time. `at` accepts it only when the time falls before `untilUs`. `add` uses `lower_bound` and replaces a picture with the same time instead of duplicating it. `trim` walks in from both ends, dropping whichever end lies farther from `nearUs`, until the total fits `bytes`. It counts 40 bytes of overhead per picture, the same as `memoryBytes`. Ties drop the right end, because the comparison is strict. Everything is erased in two ranges at the end, so no indices shift mid-loop.

The cache writer gets a second form taking a `QIODevice`. It writes magic, version and the zeroed sum first, notes where the sum goes, and then writes the body in pieces that are hashed as they leave. Keys and thumbnails go out whenever the piece reaches 64 KiB, and the peaks are written straight from `d.peaks` with only their length prefix built locally. At the end it seeks back to write the sum, then seeks to the end, and reports any failed write or seek. The device must be seekable, which a `QSaveFile` or a `QBuffer` probably is. The old `QByteArray` form wraps this with a `QBuffer`. Since the caller no longer has the bytes, it has to estimate the size itself before checking the cache limit. Writing the peaks raw with a length prefix only matches the old layout if `Writer::bytes` writes exactly that, which I still need to check.

Tests: the device form must produce the same bytes as before and still round-trip through `ReadTimelineCache`. A reducer reserved for a few stretches and fed far past that must keep an early view's bytes unchanged. Its later view must begin with those same bytes and match the start of `peaks()`.